Large resource files are read into a byte vector that gets zero-filled in full before the read overwrites it, which wastes time on every big read. Resource reads should skip that zeroing and still return the same content. The bytes must stay aligned so readers can keep viewing 32- and 64-bit fields in place. Existing callers that want a plain byte vector must keep working.

Today read_whole_file opens the file, sizes a std::vector<uint8_t> to the expected size plus one and reads into it. The extra byte lets the read that meets the end finish without a second buffer. When the file holds more than expected, the loop grows the buffer, and at the end it resizes down to the bytes actually read. Constructing the vector value-initialises every byte, so a large file pays for a full memset that the read then overwrites. FileBytes probably already exists as a byte container that does not zero on construction or resize.

Rather than write a second reader, I make read_whole_file a template over the buffer type. The body only needs construction from a size, size(), data() and resize(). I explicitly instantiate it for std::vector<uint8_t> and for FileBytes, so the body stays in this file. The default type argument belongs in the header, which still needs a look so that plain callers compile unchanged. ResourceBytes becomes FileBytes, and read_resource asks for that type. Test code that compared a taken resource with a vector directly through == now needs std::ranges::equal. A test should check that both buffer types return identical content for sizes 0, 1, 4096 and 300001. It should also check 8-byte alignment of the data, and the growth path on /proc/self/maps, which states size 0 but holds many lines.